The benchmark sources are out of line with the project's formatting style. Several statements run past the column limit. The long single-line BENCHMARK registration chains don't match the multi-line ones beside them. One block in the editor benchmark's open function is indented one level too deep. The Google Benchmark include sits above the Qt includes when it should come after them. Running the formatter over these files therefore produces churn that hides real changes in review. The benchmark code should come out of the formatter unchanged, with no change in behaviour.

I'm working on the editor benchmark file. Every problem here is cosmetic. The benchmark include block comes before the Qt includes. Two lines run past the column limit: the error message in Editor, which chains .arg calls on document()->blockCount() and lineCount, and the for loop header in plainLine that walks QTextBlock. The if (state.iterations() > 0) block in open is indented one level deeper than the statements around it, even though it belongs to the function body. The editor/keystroke registration is a single long chain, while the editor/fence-keystroke registration below it is already split one call per line.

I could hand-edit only the worst lines. I'd rather apply the formatter's own output, so the file becomes a fixed point and future formatting runs stay quiet. That means moving the benchmark include into its own group after the Qt headers. It means wrapping the .arg chain and the for header at the limit, and pulling the misindented if back to function-body depth. It also means breaking every over-long BENCHMARK chain into one call per line, matching the fence-keystroke style. I have to be careful that the dedented if keeps exactly the same body, so the unhighlighted_ms and whole_file_ms counters are still divided by iterations only when iterations are positive.

The same treatment belongs in the sibling benchmark files for store, card, window and scan. They have the same include order, the same single-line registrations and the same long expressions, so the whole directory ends up consistent. No logic changes anywhere. For testing, the benchmarks should build and report the same names, iteration counts and counters as before. Running the formatter in check mode over these files should report no differences.